The storage layer's range reads use end 0 to mean "to the end of the value", so there is no way to ask for just the first byte (0..0). Reading a small hit's metadata and then its body also takes two separate lookups. I want an unambiguous way to say "no end". I also want the storage layer to read a key and the keys it links to in one call, so small hits cost one round trip.

Right now Storage::Get takes start and end as int64_t with end defaulting to 0, and 0 is overloaded as "to the end". That makes a range of exactly the first byte impossible. It also means callers up the stack, such as Operations::Get and the client's GetStream, pass 0,0 to mean "whole value". I'm switching end to std::optional<int64_t> defaulting to std::nullopt, so that absent means to the end and 0 is a real inclusive bound. The doc comment needs a new case: a range that ends before its start yields no bytes, just like one starting at or past the end. Every caller has to change with it. Operations, the embedded client's GetRangeStream, and the storage .cc forwarding to the engine all move to the optional. Whole-value reads pass std::nullopt explicitly instead of 0.

Separately, I'm adding a linked read to Storage. It reads the first key's value whole, then reads the values of the keys the caller's LinkedKeys names from it, each as Get would find it. The shared types come from quarn/common/linked_read.h. The engine should probably hand out inline values in the buffer their record was read into, avoiding a second copy, but that needs a look in the engine. Only a failure on the first value is an error, and a miss on it returns nothing further. Tests should pin down that 0..0 returns one byte, that no end returns the whole value, and that end < start returns nothing. They should also pin down that a first-key miss returns no linked values.